A restore checks files against the archive's catalogue only when that catalogue lies wholly in the first volume. A spanned archive keeps its catalogue at the end of its last volume, so its files come back unchecked. Streamed restores are never checked at all. A damaged file in either case is restored silently instead of being reported by name. Separately, volumes left behind by an older, longer archive of the same name can be taken for the end of the current one. Restores should check spanned and streamed archives too, and find the true last volume.

Today `FindCatalogue` takes a `FirstVolumeOnly` flag. `LoadCatalogue` passes true, so before a restore only volume 1's tail is read. The function then gives up with `nullopt` whenever the catalogue's length reaches the volume size, or its data goes on into the next volume. `ReadCatalogue` passes false and relies on `LastVolume`, which counts upward while the next volume's file exists. That has two effects. A spanned archive is always restored unchecked, because its footer and catalogue sit at the end of the last volume. And if a two-volume archive is written over an old three-volume one with the same name, the stale third volume is taken for the end, and its footer is read as though it belonged to the new archive.

The volumes themselves say where the archive ends. Every volume but the last ends with the name of the next one, and the last ends with an all-zero end marker of `TrailerSize` bytes. So I'll walk from volume 1 and read each volume's tail of `FooterSize + TrailerSize` bytes. I stop at the first volume whose final `TrailerSize` bytes are all zero. I also stop when the next volume is missing, or at `records::MaxVolumes`, so a damaged or truncated set still yields the last volume on hand, as before. The open stream and its tail come back together, so the last volume isn't opened twice. A short file gives a shorter tail, and the zero test only counts a tail at least `TrailerSize` long. The old early `Size < TailSize` return goes away. I still need to check that `ReadLocator` rejects a short tail inside the existing try, so that it still means "no catalogue". Probing existence alone, as `LastVolume` does, can't tell stale volumes apart, so reading each tail is worth the cost of one small seek and read per volume.

With the last volume found reliably, the flag has no reason to stay, and both callers use the same path. The `FirstVolumeOnly` branches go: the length-versus-size check, and the early return in the read loop when the data continues on the next volume. The catalogue is then read across volumes as `ReadCatalogue` already did. If a spanned archive's later volumes aren't on hand, the walk ends at the last one present. Its tail then has no valid footer, which yields `nullopt`, or one naming a later volume, which throws and lands in `CatalogueProblem`. Either way the restore goes on unchecked, so the comment on `LoadCatalogue` needs rewriting to say so.

A stream can't be checked up front, because its catalogue arrives last. So a separate step runs once the stream has ended. It closes the current entry and takes the catalogue the stream collected, noting a read failure as a problem with `StreamArchiveName`. Then it compares what was restored with that catalogue. Each mismatch sets `FCurrentFile` to the entry and raises `FileNotRestored` with the reason plus "the archive is damaged". The first one records an error only if none is recorded yet, so an earlier failure isn't overwritten.

Since the catalogue is now read in every mode, this is also where `RestoreMetadata` gets its entries. Both the up-front load and the stream check copy the full entry list into the run when that option is on. The header declarations and the restore flow that calls the stream check have to change to match.

The test should back up with a small `MaxSize` so a raw-stored file lands past volume 1. It reads the catalogue to find that file's volume and offset, flips one bit in its data, and restores. It should expect the file reported not restored under its own name, with error code 1. The same check should run over a stream. A further case worth adding is a stale extra volume left beside a shorter archive, which must not be taken for its end.